The move and delete commands in the main window work on a folder path the program keeps in its own 8-bit text. On disk, the names are UTF-8. Today the command tests only use the plain temporary folder, so a folder such as "Jürgen äöüß" is never exercised. Nothing shows whether files are found, moved, counted and reported correctly there, or whether the report messages show that path properly. I want both commands checked directly in the temporary folder and again below such a folder, with the same expected results.

The move test writes five files under A in the temporary folder, creates B and calls MoveCaches for GC1. It expects 1 cache, 3 counted files (the meta file moves but is not counted) and no failures. It expects the B and A trees to hold exactly the right names, GC10_converted.html to stay behind, and MoveReportText to name both folders. Every path in it is built from dir.str() and dir.path() with ASCII pieces. The program's path text is probably Windows-1252 (other tests treat "\xC4rger" as "Ärger"), while the files on disk have UTF-8 names. An ASCII-only temp path cannot tell those two apart, so a conversion missing anywhere in the move or delete code would pass unnoticed.

I want every check to run twice: once at the root of the temporary folder and once below "Jürgen äöüß/", written as UTF-8 bytes. A value-parameterized fixture derived from MainCommandsTest does this best. It holds the UTF-8 sub-folder for writing and reading through the test directory helpers. Next to it, it holds root, which is dir.str() plus W(sub), the path as the program sees it. That mirrors how the list-folder and batch end-to-end tests are being parameterized, so the three read alike. The alternative is to copy each test with a hard-coded umlaut folder. That doubles the code and lets the two copies drift apart. Fixing only the temp folder name would drop the ASCII case entirely.

The existing move test becomes a parameterized test with no change to its expectations. Setup files go through sub + name and disk checks through dir.path() / sub. The folders handed to MoveCaches and MoveReportText come from root. Because the report text is built from a and b, the expected sentence now also checks that the folder is rendered in the program's encoding, not as raw UTF-8. The progress expectations stay as they are.

Delete gets the same treatment in a parameterized test of its own. Deleting GC1 must remove GC1.html, GC1_i1.jpg and GC1_converted.html, and report "1 Cache gelöscht (3 Dateien insgesamt)". GC12_converted.html must survive, since it shares the prefix but is a different code, and so must GC2.meta. Deleting GC2 and GC12 together must report 2 caches and 2 files and leave A empty. That shows meta files are removed when their cache goes and counted in this report.

The failure path matters most for the umlaut folder, because the report quotes the file that could not be deleted. I write GC3.html and GC3_converted.html and make the second one immutable with MakeUndeletable. If that ioctl is not possible on the test machine, the test is skipped instead of failing, and the flag is cleared straight after the call so TempDir can clean up. Then I expect files 1, failed 1, and the full two-paragraph report with "\r\n\r\n" ending in root + "A/GC3_converted.html.". The German strings go through W so the umlauts match the program's encoding. DeleteQuestionText is checked in the same place.

Other parts still need a look. The list-folder and window tests are being extended for unrepresentable names, and the batch test builds paths through FsPath from core/fs_name.h. Whether MoveCaches and DeleteCaches already convert through that helper, or need to, I still have to confirm in their code. These tests will tell me either way.